The parsing of the TAVRENN_DRIVES setting (which drive letter maps to which directory) lives inside the platform's Windows-path layer. Other code, such as the archive simulator, needs exactly the same rules without taking on that whole layer, and should not keep its own diverging copy.

Today this header declares `DriveMapping` and `ParseDriveMap` next to the path functions. Its `.cpp` implements the parser with a local `Trim`, `IsLetter` and `UpperLetter`. The parser splits on ';' and trims spaces and tabs. It accepts "X" or "X:" before '='. It skips entries whose letter is wrong, that have no '=', or whose directory is not absolute. It strips trailing '/' but leaves "/" as it is, keeps the first mapping of a repeated letter, and sorts by letter. The archive simulator wants these rules. It probably parses drive letters on its own now, since it includes `<cctype>`, and that still needs a check.

I'll move the struct and the parser, with their `Trim` and letter helpers, into a small standalone header and source. This header then includes it, so existing users of `GetDriveMappings` and the drive-letter lookups still see `DriveMapping`. The paths `.cpp` drops `Trim` and the parser, but it probably still needs its letter helpers for `DriveLetterOf`. I still have to decide how the parser is exported so the simulator links cleanly. Tests should pin down each parsing rule unchanged: lower-case letters, the "X:" form, whitespace, a relative directory, the root directory, duplicates and ordering.